Loading a tree file can quietly lose the user's good copies. Today a damaged or cut-short file is copied over the older safety copy before anyone knows it is bad. A file that ends mid-line without a line break reads as if nothing were wrong. A missing file is simply treated as new, even when a good copy exists. After a failed read, the partial tree can still be saved over the file. I want loads to detect truncation and leave the copies alone unless the file read whole. Restores should come from the newest copy that is actually good. The caller should learn why a read failed and whether the tree may be saved.

Right now `LoadTreeFileSafely` returns Missing at once when the file does not exist. Otherwise it copies the file to path + ".backup" with `CopyFileAtomically` before parsing anything, so a damaged file replaces that copy every time. ".lw_backup" is written only after a successful read, and a failed read offers a restore from ".lw_backup" alone. `ParseTreeText` rejects only a too-deep level or a NUL byte. The writer always ends lines with CR LF, so a last line with no break means the file was cut off. Even so, that line is taken as a good node today.

My plan is to make the parser fail when the text ends without a line break. The nodes before that line are kept, matching the other errors, and the header comment will say so. Copies then change only inside one rotation step. It runs with the exact text that was just parsed whole, not a second read of the file. ".lw_backup" becomes that text. ".backup" takes the former ".lw_backup" only when that copy still parses, has nodes and differs from the new text. If ".backup" holds no good tree, it takes the file itself. A failed write of ".backup" keeps the existing popup.

A small helper checks a copy by reading and parsing it and rejecting an empty tree. Restores use it to pick the newest copy that reads whole and has nodes. The damaged file is kept as path + ".damaged". An empty or missing file counts as a failed read while a copy has nodes, and Missing is returned only when no such copy exists. The reason for the failure goes to an optional `why` parameter, so existing callers still build. I also want a predicate that is false for KeptBroken and Emptied. Callers that save trees probably need to check it, and I still have to look at each of them.

Tests should cover these cases:
- A file without a final line break fails, keeps the earlier nodes and reports the reason.
- After a failed read, both copies are unchanged byte for byte.
- Loading the same good file twice leaves ".backup" as it was.
- A missing file with a good ".lw_backup" leads to the restore prompt.
- A bad ".lw_backup" falls back to a good ".backup".
- A declined repair yields a tree that the predicate refuses to save.